In the print-graph settings dialog, the "Od" and "Do" date-time fields still show fixed Czech text and are skipped when the interface is translated. They should go through the localisation mechanism like the rest of the dialog's strings, so non-Czech users see translated text.

In TfSetPrintGraph, the range radio buttons already get their captions through Res(), but Edit1 and Edit3 are built by typed() with the bare literals "Od" and "Do". Those strings never reach the translation lookup, so they stay Czech whatever the language. The same kind of gap shows up in TxyEdit, where several button captions and tooltips were built with QStringLiteral and are being moved to Res().

Here I want ResLater rather than Res. The fourth argument to typed() probably isn't shown at once. It is probably kept and resolved later, for example as a field name in a validation message. Wrapping it so that it is marked for translation but resolved at the point of use seems the better fit. I still need to check that typed() accepts what ResLater returns. Any existing "Od" and "Do" entries in the translation tables should match, but that needs a look. A test should switch the language and check that these two fields show the translated labels.